The robust iteration sometimes has to take the sum of squares of the same value repeated many times, once per pass. Today the only route is the general summation, one square at a time, so each such pass costs as many additions as there are squares, and long runs of passes grow expensive. I want a way to sum n copies of one square whose result matches the general sum of that list bit for bit, including ties, subnormals, squares that round to zero and overflow, but whose cost depends on how many binades the sum crosses rather than on n.

The squares summation adds one square at a time through add_square. While the sum is carried, it rounds each square to the binade's granularity with a double addition at 2^(e+29). When the same square q, not a tie, is added repeatedly, every step inside one binade adds the same rounded amount t. So within a binade the result is sum + k*t until the step that would leave it, and I can count those steps instead of doing them. Multiplying n*q directly, or rounding once, would not reproduce the per-step rounding.

I plan a sum_of_equal(w, n) loop. When carried(sum2) holds, it takes t = (base + q) - base. If |q - t| is exactly half a granule, q is a tie and rounding depends on the sum's parity, so I fall through to one ordinary add_square step. If t is 0, the sum never moves again and I stop. Otherwise I work in units of g = 2^(e-23), where room and size are exact integers below 2^25. The number of steps that stay strictly below 2^(e+1) is floor((room-1)/size), capped at n. I add m*t exactly, and the step that leaves the binade goes through add_square. When the sum is not carried, I also just take one add_square step. n = 0 returns +0.

The declaration needs a comment saying the result equals sum() of a list holding w n times. The frozen-level code in the robust iteration will call it with the pass limit and its count of nonzero residuals. The test should compare bits against the plain sum of an explicit list. It should draw random mantissas across the range, few-bit values whose squares become ties, subnormals, squares too small to register, and values that overflow. It should include some large n, plus the w = 0 and n = 0 cases.